The messages the speech engine wrapper shows when eSpeak cannot start, cannot use a voice, or produces no sound are fixed English strings glued together from pieces. Translators never see them, so a user running the program in another language still gets these errors in English, in an order that only works for English. These messages should go through the program's translation machinery like the rest of the user-facing text. Each should be one complete sentence with placeholders, so a translation can reorder the voice name, the spoken text and the engine's status. The wording English users see should stay as it is.

Today EspeakVoice::start and EspeakVoice::synthesize set error_ by concatenating QStringLiteral fragments with status_text results, the voice name and the spoken text. For example, the voice failure message is built as "The voice \"", then the voice, then "\" could not be used: ", then the status. None of this reaches a translation catalogue. Even if each fragment were marked for translation, a translator would get meaningless pieces and could not move the voice name to where their grammar needs it.

Other core files are moving their user text to Quillory::tr from core/ui_text.h, so I include that header here and rewrite each message as a single template with %1 and %2. Where two values go in I use the two-argument arg(voice, status_text(status)), not chained arg calls, because the voice name or the spoken text could itself contain a %1 sequence. A chained arg call would then substitute into the value it had just inserted, and the single multi-argument call does not. The English output stays the same apart from how it is assembled. The "could not start" template is shared by the initialize failure and the output failure, so it becomes one catalogue entry.

The data path note in start is appended conditionally, only when espeak_Info reports a non-empty path. I keep it as its own translatable fragment with a leading space, " (it looked for its data in %1)", and append it after the main message. Folding it into a second full-sentence variant would be cleaner for translators, but keeping the append matches the current structure. A translator needs to know this fragment is a suffix, so a translator comment may help.

A test should force a failing voice name and check that error_ reads exactly "The voice \"x\" could not be used: " followed by the status text, in the untranslated build. A second check should use a voice or text containing "%1" and confirm it comes through literally. Someone should also make sure the translation extraction step picks up this file's new tr calls.